When a record contains a field that holds only its two indicators and the field terminator, the unpacker treats it as missing data. It stops with "字段[300]没有数据，其后的字段未能读出", and every later field is lost. Such a field is legitimately empty and should be kept as a row, and unpacking should carry on to the fields after it. A field too short to hold even that should still stop the unpacking with the same message.

Today the test builds a record whose 300 directory entry has length 3 at offset 8, covering two blank indicators and the field terminator. UnpackRecord reports cutShort for that field and leaves only two rows: 200, and 300 with 330 unread. So the check for "no data" probably counts the terminator as part of what is missing, or compares the length too strictly. That is too aggressive. A terminated field with no subfields is well-formed, and stopping there throws away 330 for no good reason. I want to tighten the emptiness check in the unpacker so that only a field lacking even indicators plus terminator counts as cut short.

For the test, I keep the existing cut-short case, but shrink the 300 entry to length 2, so it still pins down the message and the two-row result. I then add a second record with length 3 and expect an empty cutShort, three rows, and 330's data read as "x". The second call reuses the same table, so this assumes UnpackRecord resets it on each call; I should confirm that. In the directory-count code I also want to rename slots to entries, since the value is the number of directory entries.